The contact information sheet lets a contact hold exactly one address and exactly one value each for voice telephone, TDD/TTY telephone, facsimile telephone and e-mail address. The metadata standard allows any number of each: a contact often has both a mailing and a physical address, or several phone numbers. Today, a file with more than one Contact_Address or telephone line cannot be represented or edited faithfully. A contact should be able to hold several addresses, edited one at a time, and any number of each kind of telephone number and mail address, edited as lists on the Phone page.

At present, TContactInfoDlg adds a single TContactAddressSection and four plain leaf items: TContactVoiceItem, TContactTDD_TTYItem, TContactFaxItem and TContactEmailItem. Each leaf is bound to one edit control (EdtPhVoice, EdtPhTdd, EdtPhFax, EdtPhEMail), so there is room for one value per tag. Voice is the only one marked Mandatory. The address section is a fixed child with the tag name written inline as "Contact_Address". Nothing in that model lets a second address or a second phone line have somewhere to go.

For the telephones and e-mail, the model already has SingleColumnGridSection, which wraps a row type and binds it to a grid control. Each repeated line becomes one row. I'll turn each item into a leaf with no control of its own and with Mandatory obligation inside its row, since a row exists only when it has a value. I'll wrap it in a grid section named after the same tag and bound to CtrlGridPhVoice, CtrlGridPhTdd, CtrlGridPhFax or CtrlGridPhEMail. The voice grid keeps the section's default obligation, which should keep the mark it had as a mandatory field. The other three are explicitly Optional. A grid fits better than a dynamic section per number, because one column of free text is all these lines carry.

Addresses have several fields, so a grid won't do. I'll add TContactAddressDynamicSection on top of TMetaDynamicSection, with Mandatory obligation. Its constructor builds the first record up front, so a new contact still shows an empty address. FindByLine compares the line's key with the tag and claims a record, so each further Contact_Address line opens one more. AddRecord ignores the requested class and always adds a TContactAddressSection. To keep the tag in one place, TContactAddressSection gets a public static Tag that both its constructor and the matcher use. The matcher relies on LineKey, so the implementation needs the Text header.

The sheet form needs grid controls in place of the four edits, plus an address chooser. That still needs a look on the form side. The end-to-end helpers must type into cell 0,0 of each grid instead of an edit. A grid with one typed row also shows the empty row kept below it, so the expected text changes to match. The mandatory-mark check must follow a grid up to its editor widget, because the label sits beside the editor and not beside the grid. Tests should pin that the voice grid is marked and the others aren't. They should check that typing one voice number completes the contact. They should also check that several addresses can be switched between, with typed values kept, all stored on OK and none on Cancel.